The simulated game client keeps everything in one implementation class: console lines and history, cvars and config saving, plug-in records, hooks, timers, tasks, net listeners, the match replica and controller state, plus the host wrappers. Every feature reaches into that one object, so it is hard to see which state belongs to what, which code takes the host lock, and what a plug-in unload has to clean up. I want the client's internals split into separate parts that each own their own state. The public client interface and its behaviour should stay exactly as they are.

Today Client::Impl owns the console vector, commandHistory, the cvars map, the hooks, timers, tasks and netListeners lists, the plugins vector, the replica together with hasController, controlledPlayer, controlledId, viewerTeam and nullObjects, and the hostCvarManager and hostGame wrappers built from the address of hostHandle. The public Client methods reach straight into those fields. Several of them, such as Console, ConsoleSince, DescribeCvar and CommandHistory, take sim.mutex themselves. The unload path walks every list with EraseOwned and collects the dead callbacks in a Dropped vector, so they are destroyed only after the lock is released, because destroying a callback runs plug-in code.

My plan is to compose the client from members that each own one area. The world member is the match replica and controller. The plugins member holds the records and the host wrappers. The loop member holds hooks, timers, tasks and net listeners. The console member holds lines, history, cvars and the config file, and a settings member sits alongside. Client methods become one-line delegations, and each room handles its own locking where the old accessor locked. HookedEvents, PendingTimers, PendingTasks, Registrations and LoadedPlugins still take the lock in Client, so the loop's counters can assume it is held. I could have kept one class and only moved bodies into separate files. That would leave every piece of state visible to everything, which is the actual problem.

The plugins room should not include the client header. It needs only two things back from the client: logging, and handing "plugin load" to the game thread when called off it. So it gets a narrow owner interface that Impl implements, instead of a full Impl reference for those calls. It does still take the Client::Impl for the host handle, and that handle is what hostCvarManager and hostGame are built from. Unloading becomes DropRegistrations. It declares the Dropped vector before taking HostLock, so the lock is destroyed first and the callbacks afterwards. That keeps the old "let go of after the lock" rule. One lock covers both loop.TakeOwned and console.TakeOwned, so no other thread sees hooks gone while cvar callbacks remain.

Construction order is the main edge case. Members initialize in declaration order, not initializer order. Plugins uses dataFolder / "plugins", loop uses plugins and world, console uses plugins and loop, and settings uses console and plugins. The header therefore has to declare dataFolder, world, plugins, loop, console and settings in exactly that sequence, and I need to check it does. The constructor must register the built-in commands through AddCommands before console.LoadConfig, or config lines naming them would fail. The destructor still unloads all plug-ins first, then saves config if changed, then calls SetStrict(true). That last call keeps the forgivingClients count balanced, and I now define that counter in this file. I need to confirm its declaration is extern and that no other file still defines it.

Other pieces have to move with this. The ClientMatch methods take over Enter, Leave, SyncReplica (now Sync), UpdateController, Control and the null-object handling. They also gain a Reset for restarts, which runs under the lock the restart already holds. The cvar code moves onto Console and records &client as each cvar's owner. The netcode helpers leave this file, so I need to check that SetNetcodeAvailability still reaches whatever now installs and loads NetcodePlugin. Scenes for pictures get a SceneOf(Client&) that reads the name and world through Internals.

Tests should pin down that the public behaviour has not moved. Registrations counts should match before and after loading and unloading a plug-in, with hooks, cvar callbacks, bound ints, timers, tasks and net listeners all returning to zero. ConsoleSince past the end should return empty. A cvar change should still be saved to config on destruction after plug-ins unload. Loading a plug-in off the game thread should be handed over as a command. The forgiving-client count should go back to its starting value when a non-strict client is destroyed.